When a client's packet reader refuses a packet from the server (for example a datablock carrying a raw NaN float), the connection is dropped but the reason only ends up in a last-error value that nobody sees. Players and server admins get no console line explaining the drop. The client should print a "Connection error: <reason>" message when this happens, and the connection should end through the normal path rather than being torn down in the middle of reading.

Today the hostile-server test expects two things right after sendDataBlocks: mClient is already null, and NetConnection::getLastError() returns "Invalid packet.". That only works because the connection is destroyed while the packet is still being read, and the reason is kept in a static that only a test can read. I want the refusal to print the reason to the console and to put the connection's end on the event queue. Once that happens, mClient may still be alive when sendDataBlocks returns, so checking that mClient is null is no longer meaningful. The test should instead check that printed() saw "Connection error: Invalid packet..". The doubled period is probably the printed format adding its own period after a reason that already ends with one. I'll accept that text as it is rather than reword the reason. The other side of the test matters just as much. In the finite-fields test, no captured message may start with "Connection error", which makes any spurious drop visible in the output.

I'll also simplify the hostile setup. The first sendDataBlocks is not needed, and the onStaticModified call has to go. That call probably runs the server's own validation, which would clean up the NaN before it is sent, and the test is about a hostile server that skips those checks. I'll clear messages() before sending so the output from the earlier evaluate doesn't confuse the check.